The command line can only show progress as a redrawn bar or as plain lines on stderr, and its errors are plain text. A machine driving it needs progress and errors alike as one JSON object per line on stderr. Users ask for this with a `--progress` option: bar, plain, json or none.

Today PrintingMessages holds a concrete Progress. When a message with a cause arrives, it clears the drawn bar and then always writes "error: " and the text to err. Run does the same for a failure that noted no message, and for the cancellation line it clears the bar and writes the status without "error: ". A JSON progress display would need those writes to become JSON records instead of free text. So I am putting an interface, ProgressDisplay, in front of Progress, and the sinks and Run take a pointer to that. The sink gives the recorded ShownMessage to the display's ShowMessage and stops if the display says it handled it. Otherwise it falls through to the usual text, which keeps the bar and lines styles unchanged. I would rather do this than add a mode flag to the sinks, because the formatting choice then stays inside the display.

Run also needs Begin and Finish so the JSON form can open and close the operation. A null progress still has to print text. A test should check that with the json style a failing message produces a single record and no "error:" line. With the bar style the text should still reach stderr.